When a layer is destroyed, objects in the document's object list can still point at it even though the layer never listed them. One case is a new object made while that layer was current. Another is an object read from a file before the layer records placed it. Such objects keep a dangling layer pointer, and freeing them later touches freed memory. After a layer is gone, no object should name it.

Right now the TLayer destructor only calls ReleaseFelder, which handles the objects the layer itself lists. An object can name a layer without being in that layer's list, though. A newly created object takes the current layer before anything places it, and an object loaded from a file holds a layer before the layer records put it there. When the layer dies, these objects still point at it. Later, when the list frees them, they probably try to leave a layer that no longer exists. Unregistering has to happen in the object, but only the layer knows it is going away. So after releasing its own objects, the destructor walks the global list from GetFelder, if there is one, and clears the layer of any object that still names it through SetLayer(nullptr).

The global list must still exist when layers are cleared. The test fixtures TProgram and TPage therefore need Layers.Clear() before SetFelder(nullptr), matching the order when the main window closes. The test should cover both cases. An unlisted object made while the current layer is active must end up with a null layer once the layers are cleared. A listed object must end up with a null layer once its own layer is reset. Clearing the list afterwards must then touch no layer.